Tests that build AVI fixtures spell out stream descriptions field by field, which buries what each test is about. Each stream should be described in one readable expression. The shaky check that the probe tool demands a FILE argument should not stay in the text-output test.

Today VideoCarriesIndexFactsAndExactRate declares an avitest::VideoStream, sets rate to 30000 and scale to 1001 one statement at a time, then hands it to add_video. The DV helper does the same with DvStream. I want each description inline using designated initializers, such as add_video({.rate = 30000, .scale = 1001}). That needs C++20, and the stream structs must stay aggregates. The designators must also follow the declaration order of the fields, which for DvStream is probably rate, scale, sampling_code, fifty_field. The DV rate and scale need unsigned literals (25u, 30000u, 1u, 1001u) so the ternaries don't narrow inside braces. Behavior must not change: the NTSC clip still gets 10 frames with the same rate, so the exact-rate assertions stay valid.

In TextOutputOneStreamALine, the last check calls probe("2>/dev/null", &code) and expects a nonzero code, meaning "FILE is required". That probably only works if probe pastes its argument into a shell command line. If so, it tests shell redirection as much as the CLI, and a quoting change would make it pass for the wrong reason, treating "2>/dev/null" as a missing file. So I'm dropping that check. The nonexistent-file check stays as it is, with its error text and exit code 1. If a missing FILE still needs coverage, it should get its own test that invokes the tool with no arguments.